When a sealed suite runs an item whose file the seal does not name, Setup only logs a warning and runs it anyway. A file in the suite's permanent folder that the seal does not name should be refused. Windows' own programs should still run.

Today checkItem gets only the name from the seal (exec) and a path. When the record has no entry, it logs "is not named by the suite's seal: it runs unchecked" and allows the file. It cannot tell a file planted among the suite's copies from cmd.exe in Windows' folders. The caller passes FullPath(fa.sExe), and Execute gets the bare fa.sExe, so Windows may search for the program. I am adding a bool suiteFile. The caller sets it when the item's file exists in the permanent folder. When the seal has no entry for a suite file, I log an ERROR, refuse it, and hold nothing. Otherwise the file runs as Windows' program, with a plainer log line. I prefer passing a flag over making checkItem look in folders itself, because the state handler already knows the permanent folder.

The caller also has to change. It needs a helper that returns the copy's full path, or empty when there is no copy. It passes that path both to checkItem and to Execute. ExecuteProcess should no longer hand CreateProcessW a null application name. It should fail with ERROR_FILE_NOT_FOUND, so no program is chosen by a search. The lint warning about blanks in INSTALL paths probably goes away, since paths are now quoted through the full application name. The tests need updating: every existing call gets the flag. A Windows program with the flag false must still be allowed. A planted cmd.exe in the suite folder with the flag true must be refused and not held.